The time frame dialog shows only English text, and a translation cannot reach it. Its window title, its field labels (Project, Date, Time, Duration) and the title of the warning it raises for a bad entry are fixed strings. The message explaining why the entry was rejected comes from the core parser and is passed through unchanged. The dialog should offer all its visible text for translation, and the parser's error message should follow the rest of the interface's language. Then a translated build shows a consistent dialog.

Right now CTimeFrameDlg builds its title and its four form-row labels from QStringLiteral, so lupdate never picks them up. In accept(), when parseTimeFrameTexts returns no frame, the warning goes through m_prompter.inform with a literal "Time frame" title. The body is QString::fromStdString(input.frame.status().message()), which means the core's English sentence reaches the user exactly as written.

The user-facing literals become tr() calls. The dialog is a QDialog subclass, so tr() puts them in its own context. The object name "projectLabel" stays a QStringLiteral, because it is an identifier for tests and styling, not text. The core message is different. The core library does not depend on Qt, so it cannot call tr() itself. Instead of converting with fromStdString and leaving it there, I route it through coreText from ui/common/CoreText.h, which I need to include. Other dialogs are getting the same treatment (the properties sheet, the invoices and customer info dialogs, the running-project selector), so one shared helper keeps the lookup of core messages in one place instead of repeating it at each call site. I still need to check how coreText falls back when a message has no translation: it should give back the original text unchanged. Messages built with embedded values probably won't match a catalogue entry and will pass through as they are.

Behaviour otherwise stays the same: field focus after an error, the month-first parsing flag and the layout. A test should confirm that without a translator installed, the title, labels and warning text are identical to today's. It should also confirm that a rejected date still shows the core message and puts focus on the field that caused the error.